Under AddressSanitizer, the speech-dispatcher tests crawl. libspeechd reads the daemon's long voice list, and checking each string search turns about a second of work into many minutes. A failed connection also reports a leak inside libspeechd. The sanitized run should finish at normal speed and report only our own leaks.

The test fixture file builds with the sanitizer's default settings. That means every strstr call is intercepted and checked. libspeechd parses the daemon's voice list one line at a time and runs one search per line. The interceptor's check measures the whole rest of the reply on every call, so the work grows roughly with the square of the reply size. Those searches belong to libspeechd, not to us. So I turn off strstr interception for this test binary through __asan_default_options, which leaves the rest of the checks in place. I could add timeouts, or mock out the voice list instead, but that would stop testing the real library path.

spd_open2 also keeps a copy of the address when it cannot connect. That shows up as a leak we cannot fix. I suppress leaks under spd_open2 through __lsan_default_suppressions. A suppression only matches a frame that appears in the recorded allocation stack, and fast unwinding on malloc can probably lose frames inside an uninstrumented library. So I also set fast_unwind_on_malloc=0 to get full stacks and make the rule reliable.

Alongside this, the engine now returns from start early when the unix socket path does not exist, and the Connection destructor now calls spd_close whenever spd is non-null, without first checking alive(). A test should pin down two things: start fails cleanly against a missing socket, and a sanitized run against a real daemon finishes with no leak reports other than the suppressed one.